The docs describe the validator's checks in a hand-written table that nothing keeps in step with the checks the validator actually runs. The command and step tables are already held to the code by a docs test; the checks table is not. Several check descriptions are also too vague to serve as documentation: "long" texts with no size, answers that end "in time", and a workload that is never spelled out. I want the docs' checks table to be exactly the validator's list, row for row, enforced by the docs test, with descriptions precise enough to publish.

Today `allChecks()` returns a static vector of `Check` entries. Each has an id such as "codes.1" or "release.every-reply", a one-line description, the check function, and a couple of flags on some rows. The descriptions exist only in code. Whatever the docs say about the checks is typed separately, so when a check changes, or its wording does, the docs fall behind without anyone noticing. The docs test already guards the command and step tables by searching docs/host_emulator.md for `commandTableMarkdown()` and `stepTableMarkdown()`. I want the checks to be held the same way.

I am following that pattern and not parsing the docs or keeping a second list. A function next to `allChecks()` builds the Markdown table: a header row with "id" and "what it does", then one row per check. The id goes in backticks and the description goes through `markdownCell` from text_util.h. The docs test then just looks for that exact string. The declaration goes in the checks header beside `allChecks()`, commented like the others. The ids are probably plain C strings, since the row is built by adding them to a `std::string`. Their dots and hyphens are harmless inside backticks.

Once the descriptions are published word for word, their vagueness becomes a documentation bug, so I am tightening them. The codes.1 and codes.2 rows will give their long texts as 4000-byte and 5000-byte. queries.texts will say each answer ends within 65536 bytes, not "in time". release.answers will name the press and the second of ticks, and say it SKIPs when the script answers no query with a text. release.every-reply will spell out its ordinary workload. replies.long will say what its 100000-byte text is made of. load.null-host will say a null result warns. Each of these is a claim about behaviour, so before I commit the wording I need to check it against checkCode1, checkCode2, checkQueries, checkHeldAnswers, checkEveryReply, checkLongReplies and checkLoadNullHost. A precise number that is wrong is worse than a vague word. load.repeat gains "(see below)", which only makes sense if the docs have explanatory text after the table about the heap measurement. That text has to exist.

The main edge case is escaping. The descriptions contain double quotes, apostrophes, an '=' and parentheses. The thing that matters for a Markdown table cell is a pipe character or a line break. I am relying on `markdownCell` to deal with those, and it is probably the same helper the command and step tables use. Whatever it does, the docs must hold its output exactly, because the test compares strings, not rendered tables. Adjacent string literals, such as the split replies.long text, join at compile time, so spacing at the joins has to be right or the docs will disagree by a single blank.

Beyond this file, the docs test gets the checks header included and the new table assertion added. It is renamed to cover all of its tables, and it also gains the rules table from rules.h in the same pass. docs/host_emulator.md has to be regenerated with the new checks table (and the rules table) pasted in exactly. The assertion message prints the expected table, which makes that easy.

The test should pin down that the generated checks table, header included, appears verbatim in the docs, so that any future edit to an id or description fails until the docs follow. It should do this next to the existing command and step assertions and the new rules assertion.